The OPML import batch reports its messages, rows and progress through five separate optional callbacks that each caller must wire up one by one, and that the batch checks before every call. This is easy to half-connect. I want the batch to take one reporting object per run, which the dialog, the command line and the tests can each supply. I also want a plain way to run a batch that reports nowhere.

Today OpmlImport carries five std::function members: onRowsReset, onRowChanged, onMessage, onProgressMaximum and onProgress. The dialog sets all five in its constructor. The hostile-fetch test and the batch test set only onMessage to collect messages into a QStringList. Every report site in processurls, message and setRow guards with "if (onX)". The design is loose because the callbacks outlive any one batch and are partly set. A caller can forget one and get no sign of it. I am replacing them with one interface, OpmlProgress, derived from platform::Progress. It has status, setMaximum, setPosition, rowsReset and rowChanged, and each has a do-nothing default. processurls takes it by reference and keeps a pointer only while the batch runs. A second overload keeps the old signature for callers that want no reports, and it uses a local default instance. That removes the null checks. It also means message and setRow must only run inside a batch, because the pointer is null otherwise.

The dialog gets a nested BatchProgress that keeps the qMax(maximum, 1) bar range. The header drops the functional include. In this test file I add a small MessageLog subclass and pass it to processurls. The test keeps reading log.messages, so its row and message checks pin the same order as before.